The device worker wakes on a fixed interval to ask the device watcher for changes, even when nothing happens. The worker should instead wait in its own event loop, on the watcher's descriptors and deadlines, so that hotplug is noticed promptly without periodic polling.

Today the watcher interface offers only a blocking poll(maxWaitMs) and present(). The worker, which runs a Qt event loop, can only drive it from a repeating timer, so every source gets looked at on a schedule. The watcher already knows which descriptors signal a change and when its next periodic look is due. What is missing is a way to hand those two facts to a caller, so the caller can do poll(0) only when there is work. I add a virtual that returns the pollfd list and a due time (-1 for never). I also add a wake-up callback for the case where the descriptors change outside a poll, because a library thread can alter them. Both get defaults that return nothing and do nothing, so other implementations keep compiling.

The interface header now needs <poll.h> and <functional>. The caller has to ask for the wait set again after every poll, since both the descriptors and the deadline move. The callback may fire from any thread, so the worker should only queue a check from it. SourceWatcher then implements both methods, and the worker follows the descriptors with socket notifiers and a single-shot timer. Tests should check three things. A descriptor in the wait set makes poll(0) see the change. dueInMs matches the rescan schedule. A source that rescans nothing and does not ask for a look again reports -1.